Several source files in the project carry their own small copies of ASCII character helpers. This file has a private upper-casing routine used to compare control names such as "ACTIVITY1", "PLANNING" and the "TIMER" prefix. Another file has its own hex-digit decoder. These copies repeat the same logic and can drift apart. The project should have one shared set of ASCII helpers that these places all use. Behaviour must stay exactly the same, including ASCII-only folding of control names.

Right now this file defines Upper in its anonymous namespace. It copies the string_view and uses std::transform to map only 'a' through 'z' to upper case, leaving every other byte untouched. LocaliseControl uses it for CTL controls, comparing against "ACTIVITY1" and "PLANNING". ApplyRights uses it both on the first five characters of a name, checked against "TIMER", and on the whole name. Other files keep the same kind of helper: the model parser has HexDigit, and the registry code had FoldCase. So I'm moving these into a shared header, twds/Ascii.h. Here that means AsciiUpper, and in the parser AsciiHexDigitValue. I'm not reaching for std::toupper, because it depends on locale and could fold non-ASCII bytes in Windows-1252 names differently. Deliberate ASCII-only folding is the point.

In this file I include the new header, delete Upper, and call AsciiUpper at the three call sites. AsciiUpper has to accept a std::string_view, or something a std::string converts to. The callers pass control.name() and name.substr(0, 5). It must return a std::string so the == comparisons keep working. The algorithm include may no longer be needed here, but I'll check what else in the file uses it before dropping it. Tests should pin down that AsciiUpper maps only a–z, leaves digits, punctuation and high bytes unchanged, and handles an empty string. They should also check that names shorter than five characters still work with the TIMER prefix check.